Two lines in the light-grid source run past the project's line-length limit: one in the header comment and the slab-count statement in LightGrid::step(). Rewrap them to fit the limit, since lint and formatter checks flag them, without changing behaviour.

The header comment describing the sweep runs long on its first line, so "the" needs to move to the next line. In LightGrid::step() the statement computing slabs, as the clamped minimum of perThreads, rows / (2L * sizeY) and bySize, cast to int, also runs too long. Both are purely layout problems. The limit is probably the one the project's formatter enforces, so I break lines where the formatter would. For slabs that means splitting after the equals sign and indenting the continuation, not introducing temporaries or restructuring the std::min initializer list. A rewrite could quietly alter the clamping or the long-to-int cast, and that is not what this task is about.

Nothing semantic should change. The expression, including its operands and order, must stay token for token identical. The comment text must keep its wording and only its line breaks move. No new test is needed. The existing step tests and a formatter or lint check passing on this file are what confirm the change.